In the door window, the room-ID field of a loaded door line accepts any text. It should accept hex digits only, up to four of them, and show them upper-cased. Placing the door should then write that ID into the line's two bytes in the image.

Today a user can type anything into the room-ID field (Door1(0)) after double-clicking a door line. That means non-hex characters or over-long input can reach the code that turns the field into bytes. I want the field itself to filter input. Probably that means a validator or input mask allowing only hex digits, capped at four, with upper-casing applied as the user types. Rejecting bad input only at placement time would be the other option, but it leaves the field showing something that will never be written. The place that writes the line on PlaceDoor still needs a look, to confirm it parses the field as hex and stores the high byte first.

The test should pin down three things. First, mixed input like "4g5dfz1" should reduce to "45DF": stray letters are dropped, lowercase is upper-cased, and anything past four digits is cut off. Second, after placing the door, byte kLine should become 0x45 and kLine+1 should become 0xDF. Third, no other byte of the image should change.